The vector subsystem's administration calls are currently member functions of AdminService. Configuring the embedding profile, reading the active profile id and regenerating embeddings are all written that way, so the vector code depends on the admin service header and reaches into its private context. That tangles the folder boundaries: vector code cannot be called or tested without going through the service. The vector subsystem should own its own entry points and take only the admin context it needs. AdminService should keep its public methods, with the same behaviour, as thin forwards.

Today `configure_embedding` and `active_embedding_profile_id` in this file are defined as `AdminService` members. They open their database through the service's `connect()` and touch `context_.schema` directly when a replacement changes the dimension and each enabled kind's vec0 table must be remade with `ensure_vec_kind_profile`. That is the only reason the file includes the admin service header. Regeneration has the same problem: its best-effort failure writer takes an `AdminService` just to call `connect()`. The logic only ever uses the context's connection and schema, so the dependency on the service class is accidental.

I am turning these into free functions in `tarnel::engine` that take a `const AdminContext&` as their first parameter. They will be declared in a vector subsystem header that the rest of the engine includes, and this file will include that header instead of the admin service one. The bodies stay the same apart from `connect()` becoming `context.connect()` and `context_.schema` becoming `context.schema`. The transaction, the active-profile read and the stale-kind marking are untouched. I could keep the members and just pass the context around internally, but that leaves vector code depending on the service. Forwarding in the opposite direction, from the service to free functions, keeps the public API stable and puts the vector logic behind one header. `AdminService` then gets one-line forwards for every vector call, including the ones in other files such as `configure_vec_kind`, the drain and regeneration.

One thing to watch: the free function `active_embedding_profile_id(const AdminContext&)` calls `engine::active_embedding_profile_id(db)`, which overloads on argument type, so I need to check that the `base::Db&` overload is still the one resolved. For tests, I want the outcomes pinned through both entry points: activated, unchanged, replaced with ack, the ack error, and a dimension change that recreates the vec tables. I also want to check that the service forward and the free function return the same results.